The three on/off properties of the video renderer's window interface (AutoShow, BackgroundPalette and HideCursor) each carry their own copy of the same setter logic: reject the call when the renderer is not connected, reject anything other than OATRUE or OAFALSE, then store the flag. The copies invite drift. A fix to one, such as a different error code or check order, can easily miss the others. The three setters should share one definition of this behaviour, while their visible results for callers (return codes, accepted values and stored state) stay exactly as they are.

Right now put_AutoShow, put_BackgroundPalette and HideCursor are three near-identical bodies. Each returns VFW_E_NOT_CONNECTED if Connected() is false. Then it returns E_INVALIDARG if IsBool() rejects the value. Otherwise it sets its member (autoShow_, backgroundPalette_ or cursorHidden_) to whether the value equals OATRUE. The getters already go through the shared Get template, which does the connection check, the null-pointer check and the write. The setters simply never got the same treatment.

I'll add a private helper next to Get that takes a reference to the flag and the incoming LONG. It does the two checks in the same order and performs the store, and each setter becomes a one-line call. I'm giving the helper a concrete std::atomic<bool>& parameter rather than templating it like Get. All three targets are plain flags, and a template would only add generality nobody needs. That does depend on all three members being declared as std::atomic<bool>. I still need to check the member declarations. If any is a plain bool, the reference won't bind and I'll have to either convert that member or reconsider the signature. The store through the atomic keeps the same plain assignment semantics as before. I'd rather not use a macro: a named member function is easier to step through.

The edge cases to keep intact are check order and the value test. An out-of-range value on a disconnected renderer must still report VFW_E_NOT_CONNECTED, not E_INVALIDARG, because the connection check comes first. Only an exact OATRUE sets the flag, so OAFALSE clears it. Anything IsBool rejects leaves the stored flag untouched. put_WindowState keeps its own body because its value is not boolean. The other boolean-looking setters in the class probably deserve a quick scan to see whether any more of them fit this helper.

Tests should cover each of the three setters. Before connection, each must return VFW_E_NOT_CONNECTED. After connection, passing OATRUE and then OAFALSE must round-trip through get_AutoShow, get_BackgroundPalette and IsCursorHidden. A value IsBool rejects must return E_INVALIDARG and leave the previously read value unchanged. Pinning all three matters because the point of the change is that they can no longer diverge.